When a multipart mail is rewritten with the new frame, it keeps the boundary the mail chose. The mail's text can hold that boundary's delimiter line, and a reader then sees the new frame end early. The parts and their text must still come through whole.

Today GiveBoundary assigns a fresh boundary only to a multipart root whose type line named none. A root that has its own boundary, such as "b1", is written back under it. Yet a body that decodes to the delimiter line, or text after the closing delimiter, can repeat that line, and a reader would take it for the end of the new frame. Also, root.Body is cleared only for a single-part mail, so a multipart's trailing text and its Epilogue are written again and a reader might show them.

I could scan the mail for a colliding line and renew the boundary only then. But a boundary made by MakeBoundary is one no line of the mail can foresee, so I give every multipart root with sub-parts a new one and rewrite its type line. The subtype is kept when it is a plain name. This also covers the case with no boundary, so I rename the function to RenewBoundary. Single-part mails stay untouched by it. After renewing, I clear root.Body and root.Epilogue for every mail. The existing test should now expect the plug-in's marker "_Pictolumen_boundary" at position 17 in root.Boundary instead of "b1". It should still expect three sub-parts, with the first part's text still "hello\r\n".